The stale-row test for ImpersonateUserStore checks only the name and email of the record that setFavorite returns. It never checks that the favorite flag is set or that the other fields stay empty, so a write that changes them would pass. The test should check the whole record.

Today the test takes a stale copy of a row and calls setFavorite with its id. It then checks only that the returned record's name is "New" and its email is "new@x". The point of the test is that the old copy only picks the record and the field. Even so, it does not check that favorite is actually on, or that token, notes and the other optional fields are unchanged. Adding one QCOMPARE per field would be long, and comparing whole ImpersonateUserData values would probably need equality and printing support. Instead I compare a single string with every field joined by "|", where "-" probably stands for an absent value. One line then covers all ten fields, and a failure prints the full record. The companion model test takes the same approach and joins names into one string.

In the same test I also fold the paired QVERIFY checks on the notes and star results into one condition each. I need to confirm the field-string helper gives a fixed field order and marks the favorite flag clearly. I also need to confirm it tells an empty value apart from an absent one. The assertion should pin down token "t", name "New", email "new@x", the favorite marker, and every other field absent.